On the quiz form, the answer list shows a horizontal scroll bar when an answer is too long for its line. That bar covers the last of the nine answers, so that answer cannot be read or picked easily. Long answers should stay inside their lines and still be readable in full. Screen readers also cannot tell which choice box or list is which, because the controls have no names. Each should be named after the caption that goes with it, in whichever language the quiz is shown in.

Right now DrawQuestion clears List1 and adds the answers with addItems. It then resets the horizontal scroll bar to the start, so a new question shows its lines from the left. The bar itself is the problem, because it takes up the bottom row where the ninth answer sits. I want to turn the horizontal scroll bar off for List1 and set the elide mode to ElideRight, so an overflowing answer ends in "...". Once the bar is gone, the scroll reset has nothing to do, and the QScrollBar include can go.

Eliding hides part of the text, so a cut answer needs its full text in its tooltip. I don't want every item to have a tip, because the list already has its own tip from applyTexts (List1_ToolTip), and per-item tips would hide it on short answers. So I build each QListWidgetItem myself. I compare the font's horizontalAdvance of the answer with the room on a line: the viewport width minus twice the style's PM_FocusFrameHMargin, minus a small extra margin. Only answers wider than that get a tip. This needs QStyle. The estimate depends on the viewport width when the question is drawn. If the width is not yet final at that point, the tips could be off, so that timing needs a look.

For assistive technology, the controls should be named in applyTexts. That way the names follow the language in inputs_.english. Combo2, Combo1, List1, List3 and List2 each take the name built by AccessibleNameOf from their label's caption target. A test should check that List1 has no horizontal scroll bar. It should also check that a long answer carries a tooltip and a short one does not, and that the lists and combos carry names in both languages.